The same propagation failure raises different Python exceptions depending on where it comes from. Satellite queries raise ValueError, while the propagator classes raise RuntimeError (except for a missing velocity). Callers cannot write one handler for it. It should raise a single exception type that existing handlers for either ValueError or RuntimeError still catch.

Today exception_of maps every core error to ValueError, and to RuntimeError only when an explicitly requested GPU cannot serve. propagator_error_to_pyerr makes its own choice instead: ValueError for VelocityRequired and RuntimeError for everything else. So an identical PropagationError surfaces as different types depending on the entry point. I could pick one of the two, but that silently breaks whichever handlers relied on the other. Instead I'm creating one type lazily under the GIL with both ValueError and RuntimeError as bases, caching it for the process, and keeping it out of any module namespace. If creating it fails, which means memory exhaustion, I clear the error and fall back to ValueError, so the failure itself is still raised.

exception_of then returns this type for any non-GPU propagation failure. propagator_error_to_pyerr just calls exception_of, and the header comments need updating to match. A test should pin down that the type's name is PropagationError, that it carries the display text, that exception_of returns it, and that it is a subclass of both ValueError and RuntimeError.